The idle-time decoding of search names in the file list runs on a single thread, one step at a time, even though a search that finds names missing already spreads the same work over several threads. On large lists this keeps the UI thread busy longer than it needs to. Idle steps should also use several threads for big steps. They must stop at the end of their step and give the same names as single-threaded decoding.

Today buildSearchNamesStep only calls fillSearchNames for up to maxEntries entries on the calling thread. buildSearchNames holds the slicing logic: it splits the rest into slices, hands all but one to dedicated threads, fills the first itself and joins. I want the step to own that logic with an optional minimum slice size, defaulting to size_t(-1) so existing callers stay on one thread. buildSearchNames then becomes one step covering everything that is left. The timer in FileListVC passes kSearchNamesSlice. The slice bounds have to be clamped to the step's end rather than to m_entries.size(), and m_searchNamesNext must advance only to that end. Otherwise a sliced step would run past its budget. An early return when everything is already built avoids computing bounds on an empty range.

The test should pin down two things. First, after a step of 2 entries with a slice minimum of 1, starting from 0, 1 or 4 already decoded, the return value is true exactly when the step reaches the last entry. Second, every entry after the step's end still has empty searchNames. After that, finishing with buildSearchNames must still give the same names as single-threaded steps.